The media probe can't open a file whose name contains a colon. Examples are "clip:01.mp4" or a name made of a single letter and a colon. The library reads the part before the colon as a protocol, and the file whitelist then rejects it or sends it somewhere other than the file. The engine's conversion already opens such names as plain files. Probing should open them the same way, so they get probed instead of failing.

Today TMediaProbe::LoadFile passes fileName unchanged to three places: the InputGuard, avio_open2 and avformat_open_input. Both opens set protocol_whitelist to "file". A name with a colon in it gets read as "scheme:rest", so the whitelist turns it down or the name is misread. The engine opens its inputs through engine::FileUrl, which turns any name into an explicit file URL whatever colons it holds. I'll build that URL once and use it for the guard and both opens. That way the probe and the engine read the same name the same way. Trying to spot and escape a colon locally would drift from the engine's rules. Taking the helper from engine/OutputNames.h keeps a single definition.

Error messages keep using fileName, not the URL. LibraryErrorText reports what the user typed, not an internal "file:" form. The guard takes the URL, on the guess that it checks the same string that gets opened; that needs a look. A test should probe a real file whose name has a colon in it and get streams back. Plain names and absolute paths should still probe as before. A missing file with a colon in its name should report the given name in its error.